The thousands-grouped number formatting ("52,000"), built on a C locale with default number options, is written out separately in the editor's overlong-line messages, the one-line box messages and the long-text shown form. The count of UTF-16 units in a text's first N characters is also copied, in the same form, into the one-line box and the custom import window. These copies could drift apart, so that numbers or cut points differ from one part of the UI to another. Each should be written once and shared, and every message and cut point should stay exactly as it is today.

Right now OverlongRunReason sets up a QLocale::c() with DefaultNumberOptions and casts each of its four numbers to qint64. The one-line box does the same thing in its own withSeparators, and longForm in the plain-text code has a third copy. The one-line box and the custom import window each keep their own unitsOfFirstChars. That function walks code points and steps two units past a valid high/low surrogate pair and one unit past anything else, which includes a lone surrogate. The copies are the same today. Nothing forces them to stay that way, and a grouped number or a cut point that differs by one window would be easy to miss.

The number formatter belongs in PlainText, next to longForm, because that code already produces the "(N characters in all…)" text. I'll make it GroupedNumber(qint64). The unit counter belongs in EditorText, next to CharacterCount, since both count code points. It will take a QStringView so that QString callers pass in without a copy. EditorText then includes PlainText and no longer needs QLocale. The import window has to include EditorText. I chose this over keeping the formatter private and passing formatted strings around, because every caller only wants a number turned into text. Taking qint64 also gets rid of the casts on line, characters and the limit constants.

Edge cases: a high surrogate at the very end of the text has no pair and counts as one unit. A count larger than the text stops at text.size(). A count of zero returns 0. A test should check those cases, plus an all-pair text where N characters take 2N units. It should also check that GroupedNumber gives "52,000" and "10,485,760", and that OverlongRunReason returns exactly the wording it returns today, for both whole-line and unbroken runs and for both would and holds.